Today the before/after picture is only available as one side-by-side image. Other consumers, such as a consultation sheet that prints the two halves separately, need the photo alone at its shown size and the merged result cut to the photo as two separate images. The side-by-side picture must stay exactly as it is.

Right now beforeAfterPicture does everything in one place. It checks for a null photo or an empty shownSize, builds the after image with mergedCutToPhoto, and paints photoAtShownSize and that after image into a double-width RGB32 canvas. The two halves never exist on their own outside that function. So anything that wants them apart, such as a sheet page laid out through a page painter, would have to repeat the null checks and the scaling. I'd rather split out a function that returns both halves as a pair. It returns empty images under the same condition as now. The before half gets converted to Format_RGB32 so both halves match the format documented in the header.

beforeAfterPicture then becomes a thin wrapper. It returns a null image when the before half is null, and takes its canvas size from the before image instead of from shownSize again. That should be the same value, as long as photoAtShownSize really produces the shown size; I should confirm that. A test should pin down a few things: both halves are null without a photo, both are RGB32, and the composed picture is still exactly twice the before width with identical pixels.